Reading a result set through the ODBC engine is slow because every row is fetched from Qt's driver one value at a time. Engines should be able to read whole result sets in blocks instead, with exactly the values and types the driver gives. A read that breaks off partway should be reported as an error, not silently cut the result short.

Today AdoConnection::fetch loops over query.next() and query.value(i). For ODBC that means one driver round trip per value, which is costly on large results. I want the engine interface, SqlEngine, to offer a virtual hook that takes an active, forward-only query before its first row and reads every row into the flat values vector, counting the rows. It returns one of three outcomes. Left means nothing was read and the caller keeps the old value-by-value loop, and the default implementation returns it. Fetched means all rows were read. Failed means the read broke off, and an AdoError is filled in. I return an outcome rather than a bool because "not supported" has to stay distinct from "broke off".

Since the hook fills values in bulk, the date conversion in fetch has to move into a pass over the whole vector after reading. fetch now returns bool, and run appends the error and marks the statement failed. OdbcEngine probably binds columns in blocks and leaves long or undeclared text to the driver. A test should check that the values read in blocks match the driver's, with the same type, nullness and equality, including NULL and empty texts, characters beyond the BMP, and results spanning several blocks.